The return expression in sameFile is wrapped at a point that splits the two stat calls across lines. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later edits don't get reformatting noise mixed in.

Right now sameFile returns one chained condition. Both paths must be non-empty, both ::stat calls must succeed, and then the st_dev and st_ino fields must match. The line currently breaks after the first stat call, so the second stat call starts the continuation line. That is probably not what the formatter produces with the project's column limit. My plan is to rejoin the two stat calls on the first line and put the device and inode comparison on the continuation line. I'm doing it this way, not with a broader rewrite such as splitting the condition into early returns, because the goal is purely formatting.

The order of the && operands stays exactly as it is. That keeps short-circuiting the same, and the empty-path and failed-stat cases still return false before the fields are compared. Nothing else needs to change, and no new test is needed. Existing tests of sameFile for identical paths, distinct files and missing paths should pass unchanged.